The case table in the TextMeasureQtTest test for Windows face fallbacks packs two input/expected pairs onto each line and pads them with uneven spacing. That makes entries hard to scan and diffs noisy. It should read as one mapping per line, with no change to test behaviour.

The test WindowsFacesBecomeMetricCompatibleFamilies builds a `cases` array of `Case` entries. Each pairs a UTF-16 face name with the expected family: Arial and ARIAL go to Liberation Sans, Times New Roman and Times to Liberation Serif, Courier New to Liberation Mono, and MS Shell Dlg, the empty string and an unknown face all fall back to Liberation Sans. Right now two entries share each line and are column-aligned by hand. The alignment is already inconsistent, and adding a case means reflowing neighbouring lines.

I'm putting one entry per line, keeping the same eight cases in the same order with the same values and the trailing comma. The loop and its `SCOPED_TRACE(c.family)` stay untouched. This is purely layout, so no other code needs to change, and the test should pin down exactly what it did before. The only thing to check is that a formatter setting, if the project uses one, won't collapse the entries back together.